The order screen class exposes every item of its main "Menu" (Nuevo1, Cobrar1, Reimprimir, OrdenesSinDocumento1 and the rest) as public QAction pointers. Any code can read or swap them, and the tests reach into them directly. The class's public surface should cover what it actually offers, not raw widget plumbing. The menu actions should become private. Tests must still be able to trigger and inspect them the way a user or harness would, by the object name each item carries. All the menu-related tests need to keep passing after the change.

Right now the header declares about twenty QAction pointers in the public section, under a comment saying the groups that own each command connect them. The class's own code fills them in (probably crearMenu). Outside the class, the tests are the only real consumers. They call o.Nuevo1->trigger(), o.Cobrar1->trigger(), ordenes().Reimprimir and similar, and one status-bar test reads the drawn text and shortcut of several items. That ties the tests to member names, and any caller could overwrite a pointer.

My plan is to move the whole block into the private section, next to crearMenu and crearBarra, with the same names and the same nullptr defaults. I'm not adding friend declarations or public getters. The tests already use zvtest::control<T>(widget, name) to find child widgets by object name, so the natural path is a matching zvtest::action helper in support/Controles that finds a QAction by objectName. I'll note in the comment that tests find the items by object names equal to the member names. Before relying on that, I need to check that crearMenu really calls setObjectName with exactly those strings on every action, including odd ones like Configuracin1 and icketsincomponentes1. If a name is missing, the lookup returns null and the test crashes on trigger instead of failing cleanly. The helper should probably assert or fail loudly when the action isn't found.

The other change is mechanical. Every test that touches o.X on a menu action switches to zvtest::action(o, "X"). That covers the order screen status bar, ticket printing, and the pending-orders suites, and Controles.h gets included wherever it's missing. The tests should still show that Nuevo1, Cobrar1, Reimprimir, Cancelar1, Intercambios3 and OrdenesSinDocumento1 behave the same when triggered. The shortcut test should still see "Nuevo\tCtrl+N" and the rest unchanged, which proves the lookup finds the same menu items. PantallaOrden's edCodigo access moves to the control lookup too, in keeping with the same idea.